The schema updater has two problems with NOT NULL. First, when a NOT NULL column cannot be added to a table, it is created without the flag every time, even when the table is empty. The log then says rows lack values, which is false, and the server's real reason, such as a default that does not fit the domain, gets buried. Second, a column that was NOT NULL only because it belonged to an old primary key stays NOT NULL after that key is replaced. Both cases should end the way the definition says, in the same run.

When `fbAtualizaEstruturaCampo` adds a missing column and the `ALTER TABLE ... ADD` with NOT NULL fails, it retries without the flag whenever the definition asks for NOT NULL. It then logs that the column "foi criada sem NOT NULL ... porque a tabela já tem linhas sem valor para ela". That retry assumes the only possible refusal is existing rows. On an empty table the refusal must have another cause, for example a default that truncates against the domain. The server skips that check without the flag, so the retry succeeds and leaves a column the definition never allowed, with a misleading log line.

My fix is to retry only when the table actually holds rows. I'll add a small read-only `fbTabelaTemLinhas` that runs `SELECT FIRST 1 1 FROM` the table and reports whether a row comes back. Its database errors go to the caller, since it changes nothing. If the table is empty, the function returns false, and the failure handler's log, which includes the command and "Motivo:" with the server's text, stays as the only record. I'd rather check for rows than try to parse the server's error, because the message text is not something to depend on.

The second problem is in the existing-column branch. When a column should be nullable but is NOT NULL and sits in the current primary key, `deixaParaChave` skips it. The comment says the key step decides it later, but nothing seems to do that. `colunasAdiadas_` only carries columns whose domain changes, so after the old key is dropped the column keeps its flag. I'll move the nullability logic into `fbAtualizaNulidade(const TCampo&)`. In that function, a key column that must lose NOT NULL is pushed onto `colunasAdiadas_` while `adiaColunasDaChave_` is set, and is left alone otherwise. That reuses the deferral the type change already has, instead of adding a second queue.

The driver loop then has to handle both kinds of deferral. If the type does not change, `fbAtualizaEstruturaCampo` takes the nullability branch itself, and with the key gone the column is no longer a key column, so the flag is cleared. If the type does change, that call only alters the type and never reaches nullability. So I compare `fsVerificaTipo` with `FMaiusculas(TipoCampo)` before the call, because afterwards the type already matches. When the change succeeds I also call `fbAtualizaNulidade`. If the key could not be dropped, the column still belongs to a key and keeps its flag. I still need to check whether `adiaColunasDaChave_` is cleared by the time this loop runs. If it isn't, such a column would be queued again and left in the list.

Clearing NOT NULL early creates a new risk. If the defined key cannot be created and the old key is restored, its columns may now be nullable, and the server needs NOT NULL under a primary key. So before `ADD CONSTRAINT ... PRIMARY KEY`, once the plain-name checks pass, I set NOT NULL back on every part of `chave.campos` that lacks it. I'll compute those name checks once and reuse them for the restore.

For tests, I want an empty-table case where the default fails against the domain only under NOT NULL. In that case the column must be absent, the log must carry the ADD command, "Motivo:" and the server reason, and must not contain "sem NOT NULL". I also want a run where old-key columns end up nullable: SANGRIA's COO, whose type doesn't change, and OPERADOR's CODCLIENTE, which moves from a bare VARCHAR(8) to its domain. That run should end with the defined keys, the data kept, an empty log and no open transaction. The existing restored-key test should keep passing with NOT NULL put back.